When the sign-in dialog runs without a main window, two things go wrong. While a sign-in is in progress, the busy indicator is only a small box in the middle of the page, so the rest of the form, such as the register button and the "stay signed in" box, still takes clicks. Messages about a failed or incomplete sign-in, or about a verification code on the registration page, appear in the middle of the screen, even after the user has dragged the dialog somewhere else. The indicator should block the form while the service is being asked, but the window's own minimise and close buttons must stay usable. Messages should appear over the dialog wherever it has been moved. Tests should cover both behaviours.

When LoginView::OnSigninClicked has no main window to attach the loading indicator to, it gets a child LoadingDialog and centres it within the page at its natural size. Everything outside that small box can still be clicked, so a user can tick "stay signed in" or jump to registration halfway through a sign-in. Toasts come from Toast::instance(this)->setMessageVDuration. In this setup that probably places them relative to the screen, because there is no main window to anchor them to. A dialog that has been dragged aside then shows its messages somewhere else. The registration page has the same behaviour for its code-sent, code-failed and account messages.

For the indicator, I give the child its full width and stretch it from just below the top button row to the bottom of the page. I take the row's height from mMinButton. The overlay then catches every click meant for the form, and the minimise and close buttons stay above it. I could instead disable each form widget and re-enable it afterwards. But the overlay needs no state to restore, and it covers any control added to the page later.

For toasts, the placement has to be shared by LoginView and RegisterView. A single helper in PageControls fetches the shared toast, sets the text and duration, and then moves the toast over the page's window frame. It is centred horizontally and sits at 0.618 of the remaining height. Writing that arithmetic at every call site would let the two pages drift apart, so every toast on both pages goes through the helper, and the Toast include leaves those views.

In the login tests, the indicator test needs to look at the widget tree while the request is still pending. I set a 300 ms delay fault on the login path and type valid credentials. A single-shot timer at 100 ms records view->childAt at the centres of the register button, the stay checkbox and the close button. Then I click login. The test checks logins().size() right after click(), and the timer has fired by then, so signIn probably runs a nested event loop. The test requires three things. Register and stay each have something under them, and it is not the control itself. Close is still on top. Once the click returns, childAt at the register button finds the button again, which confirms the indicator went away.

The toast test is data-driven over the sign-in and registration pages. I cut the pager animation to 1 ms, show the dialog and move it by (310, 170), away from where a screen-centred toast would land. Then I switch pages through OnButtonClickWithId. On the login page, clicking login with empty fields is enough to get the "enter your email" toast. On the registration page, I give send_yzm a 503 fault, type an email and click sendCode, which gives the failure toast. The assertion is that the toast's text is not empty and that its geometry lies inside the dialog's frameGeometry. The failure message reports the toast's position.

One edge case remains. If a toast were larger than the window, it could not fit inside the frame and the containment check would fail. The messages are short, so I accept that. Since the toast is a singleton, the test reads whatever toast was shown most recently, and checking that its text is not empty guards against reading a blank one.